When the score service answers with HTTP 200 but the body is not a score table, the game treats it as one. This happens with an empty body, binary junk, or an HTML page such as a portal's "It works!" page. The reply becomes rows of "empty" entries or fragments, replaces the local table and is saved over the score file, so the player's real scores are lost. Such replies should be handled like a faulty server: the local table stays as it was and the score file on disk is left byte for byte unchanged.

Today the reply reader never turns a body down. Malformed input, whether it has no leading number, a count it cannot meet, or an absurd count, is forced into seven readable rows and padded with "empty". The online road then takes those rows as the new table and saves them. The end-to-end tests here already cover faulty servers, which fall back to the local table in time. They do not cover a server that answers on time with status 200 and a body that is simply not a table. That is the case that overwrites the file.

I would rather reject the whole reply than tidy it row by row. A partial or padded table is worse than the local one, so the reader should report whether it read a real table. FetchOnlineScores should replace and save only when it did. I still need to check the fetch path to confirm that it skips both the replace and the save on failure, not just one of them. A count of zero stays valid and means seven empty rows.

The loopback test should serve three bodies at status 200: an empty body, a binary body with an embedded NUL (built with its explicit length of 13), and a small HTML page. For each one it resets the table, fetches, and expects the rows to equal LocalRows. It also reads the score file as raw bytes before and after and expects them to match exactly. A small binary file reader is enough for that. The test should first assert that the saved file is not empty, since the fixture has probably already saved the local table; otherwise comparing two empty files would prove nothing.